Every benchmark program hand-writes the same lazy-singleton boilerplate: a global unique_ptr, an accessor that builds it on first use, and an explicit reset before the application object dies. That is duplicated across files and easy to get wrong. Give it one shared, reusable form.

Right now this file keeps g_portfolio and g_peer as global unique_ptrs. The accessors portfolio() and peer() build them on first call. main resets both after benchmark::Shutdown() so that the widgets inside are gone before the application object. The other benchmark files repeat the same pattern for Scene, SheetScene and ClipboardScene. I am adding a small Lazy<T> template to the shared benchsupport header. It holds the unique_ptr, its call operator builds the value on first use, and reset() drops it. Each global then becomes a Lazy object with the accessor's old name. The call sites stay as portfolio() and peer(), and only main changes, to portfolio.reset() and peer.reset().

I keep the explicit reset instead of relying on static destruction. A plain function-local static would be destroyed after the application object, and the widgets need that object while they are being torn down. So the reset order in main has to stay the same: after Shutdown and before return. A check should confirm that each benchmark still builds its data only once and that exiting does not crash.